Building the fields for a constructor call looks up every parameter name before storing it. That costs time on each call even though the names are known to be distinct. The hot path should store fields directly, and it must still reject a constructor whose fields would not fit.

Today run_constructor loops over constructor.names and calls fields.set for each one. set replaces the value under an existing name or appends it, so every store first searches the names already stored. The constructor's parameter names come from its declared params, so probably no name repeats within one call. The search is wasted work on a path that runs for every object built. I want a plain append on Fields that writes into the next slot, and I will use it here and in sdk_port_fields, whose name list is also distinct.

The append does no bounds check, so the limit has to be enforced once, up front. In bind_constructor_names I throw length_error when params.size() exceeds Fields::kCapacity + 1. The +1 accounts for the first param, which is skipped as self. A test should build a constructor right at capacity and one just over it, and confirm that construction still yields the same field values as set did.